Several sources, including the manifest signature verification code, its tests and the signing helper, no longer match what the project's formatter produces. Running the formatter leaves unrelated diffs behind. Bring these files in line with the formatter's output, with no change in behaviour.

In `ManifestSignature::verify` the wrapping is hand-laid or left over from older formatter settings. The `std::find_if` call that looks up the signer's key has its lambda squeezed onto one long continuation line. The `crypto_sign_verify_detached` call is split in the middle of its argument list. The formatter now wants different layouts. For both assignments it breaks after `=`: the whole `crypto_sign_verify_detached` call goes on the next line, and the `std::find_if` call starts on the next line with the lambda on lines of its own. The same drift shows up in the other files: a trailing comment in `Check` is misaligned, the `signBytes` signature and its argument array need re-wrapping, and so do test expressions such as the `manifest` string and the `verify` call in the loop.

I apply the formatter's output as-is rather than hand-tuning each spot, so that later formatter runs are a no-op. Nothing about the key lookup, the memcmp on `keyIdBytes`, or the verification result changes; only whitespace and line breaks move. There is no new test to write. The existing signature tests, including the tampered and malformed cases, should pass unchanged. A formatter check over these files should report no differences, though other sources probably still need a look for the same drift.